The rule for a valid program name (1 to 8 small letters, digits, _ or -, not starting with -, as DOS names its files, NAME.exe) lives only inside the advert text check. Other code that needs to decide whether a string can name the program has no way to apply the same rule. The rule should be usable from elsewhere, so every place judges a name the same way.

Today CheckAdvertText applies the name rule through an inline boolean. It requires the text to be non-empty and at most 8 characters, with a first character other than '-', and every character in a–z, 0–9, '_' or '-'. It then reports an error at the key's line that quotes the name. Because the lambda is buried in the checker, any other caller would have to copy it, and copies drift. I am lifting the predicate into a free function, IsProgramName(std::string_view), declared in the header next to the advert constants. The declaration's comment states the rule once. The checker keeps its error message and its line and only calls the function.

Taking a string_view lets callers pass a std::string or a literal without copying. The behaviour must stay exactly the same. Upper-case letters, dots, an empty name and a nine-character name are rejected. A trailing or inner '-' is accepted, and a leading one is not. A test should pin down those boundaries directly on the function: "" and a 9-character name fail, an 8-character name passes, "-a" fails, "a-" passes, "A" fails. It should also check that the checker still reports the same message for a bad name.